Music and sound effects always play at the same fixed loudness, so a player who wants quieter music under full-volume effects, or the reverse, has no way to get it. Music and effects should each have their own volume, read from the settings file.

This hunk only adds a test to the sound cue tests, so the mechanism has to be probably elsewhere. Today every built-in sound probably carries one loudness, with no split between music and effects. The settings file is gaining MusicVolume and EffectsVolume, each 0 to 100 with a default of 100. The music is four sounds: PlayMusic, BossMusicLow, TitleMusic and BossMusicHigh. Once the settings are read, ApplySoundVolumes should write MusicVolume into the volume field of those four entries in QV_Sound_ObjectsArea and EffectsVolume into every other built-in entry. Setting the volume on the sound entries, rather than on each cue as it plays, means every channel picks it up when the sound starts.

The test sets music to 40 and effects to 70, applies them, and checks all BuiltInSoundCount entries so that no effect is mistaken for music or the other way round. It then runs one frame, asserts there is exactly one fresh copy of TitleMusic, and checks that channel 0 is playing at 40. That proves the volume reaches a channel that is really playing. It is not only stored in the table.